The deep check reports each fault it finds through the runner it is checking. If that runner is itself broken, for example if it counts failures as passes, exits 0 after a failure, selects nothing, or has a check that never fails, then the deep check's own verdicts cannot be trusted. Before relying on the runner, the deep check should first confirm that the runner can report a failure at all, and it should report any fault it finds without going through the runner.

Today `known_outcomes_are_reported_exactly` builds all its known runs, whole-table runs and filtered ones alike, in one list. Every comparison goes through `check_that`, which is the runner's own `check`. A runner whose `check` never fails would therefore pass every one of these comparisons silently. I am splitting the whole-table runs, on one worker and on three, into their own `whole_table_runs`. I will add `runner_fault` to the header, returning an optional message. That way the caller can print the message itself instead of routing it through the runner. For the same reason, `check_run` has to stop using `check_that`. I am replacing it with a local `require` that calls `fail` directly.

A test should show two things. The real `run_tests` has no fault. A runner that exits 0 after failures yields a message starting with "`ovra_deep_check --test-threads 1` exits with 0, not 101:". While I am here, I am tidying the `check_ending` message so that "but does" starts on its own line, without the trailing newline.